Two start-up settings are currently tied together when they should not be. Starting with no window silences the banner, about text and busy indicator as if quiet had been asked for. A DISPLAY that names a display nobody can reach is also thrown away completely, so later parts such as the clipboard, tray or console window lose the display too. Quiet should follow only the quiet option. An unreachable display should just avoid opening a start-up desktop that nobody could see or close.

Right now set_system_options sets SYS_OPTIONS_QUIET from o.flags masked with both BOOT_QUIET and BOOT_NOWINDOW, so no-window implies quiet. That conflates two separate user choices: someone running without a window may still want the banner and busy indicator on the terminal. I make quiet depend on BOOT_QUIET alone. SYS_OPTIONS_BOOT_FLAGS still carries the full flag word, so anything that really cares about no-window can still check for it. forget_unusable_display currently unsets DISPLAY when it is empty or when x11_display_reachable() fails. Unsetting it for an unreachable display is too blunt. Every later consumer then takes the no-display path, even ones that might reach the display later or handle the failure themselves. The real harm in that case is one thing only: a start-up desktop window that nobody can see or close.

So the empty case still unsets DISPLAY, since it names nothing. The unreachable case keeps DISPLAY and only sets a new boot flag, BOOT_NOVIEWTOP. That flag needs a definition next to the other BOOT_ flags. The start-up desktop code also has to honour it, which I still need to check and wire up. The guard for a missing DISPLAY or a non-graphical build is unchanged. Tests should check three things. With no-window but not quiet, the quiet option reads false. An empty DISPLAY gets unset. An unreachable DISPLAY is kept, with the no-viewtop flag set in the boot flags.